Reading a text file line by line with CStdioFile::ReadString costs far more than it should. Every line goes through the stream one byte at a time and builds fresh strings on each call, even when the caller keeps reusing one CString. On glibc, the stream buffer size we ask for is silently ignored too. I want line reading to be fast and to allocate nothing per line in the steady state, with the same results as today. That means CRLF and LF endings are stripped, NUL bytes stay in the line, and lines mix correctly with Read, Seek and GetPosition. Windows builds must keep working.

Today ReadString switches the stream to reading and pulls characters with GIBO_GETC. It collects them in a 256-byte stack chunk, spills the chunk into a local std::string, and at the end builds a brand-new CString from that string. So each line costs a std::string allocation for anything past the chunk, plus a CString construction, plus a call per byte. Open also calls setvbuf with a null buffer and kStreamBuffer as the size. glibc ignores that size when it gets no buffer, so the stream runs on its default buffer and the larger size we ask for has no effect.

On POSIX I'll use ::getline. It scans for the newline inside the stream's own buffer and, unlike fgets, keeps embedded NUL bytes, since it returns a length. Its buffer and capacity can live in Impl, so repeated calls reuse one allocation. Impl frees it with std::free in its destructor, because getline allocates with malloc. Because getline is not available on Windows, that build keeps a per-byte loop into a std::string. Both paths yield a pointer and a byte count, and the shared tail works from those. It strips a trailing '\n' and then one '\r' before it, and only then. A lone '\r' at end of file stays, as it does now. Then it copies into rString through GetBuffer/ReleaseBuffer with the explicit length, so a reused CString keeps its storage and NULs survive.

Errors need care with getline. A negative return with ferror set is an I/O failure: I keep the current behaviour of taking errno, clearing the error and throwing CFileException. A negative return at end of file just means no line. A negative return with neither flag set is probably getline failing to grow its buffer, and that should surface as std::bad_alloc rather than look like end of file. The "any" result is now simply whether any byte was read, before trimming, which matches the old flag. CString lengths are int, so a line longer than INT_MAX must throw instead of truncating silently.

For the stream buffer, I'll allocate it myself in Impl as a unique_ptr<char[]> and pass it to setvbuf, so the requested size really applies. That buffer has to outlive the FILE. Close currently copies fp, resets m_pImpl and only then calls fclose, which would leave fclose flushing into freed memory. Instead I'll move m_pImpl into a local unique_ptr and call fclose through it, so the Impl dies after the stream is closed, even when fclose fails and we throw. The other path in Close that just resets m_pImpl still needs a look, to be sure no open stream can reach it.

getline reads through the same FILE as Read and Seek, so positions stay consistent, but that is exactly what tests should pin down. I'll add a ReadStringLineEnds case with NULs around a CRLF, "a\0b\r\n\0", which should give "a\0b" and a one-byte "\0" line. A mixed test should also read "one\r\n", check GetPosition is 5, and read a 70000-byte line, which is long enough to need repeated growth of the line buffer. After that come a short line, then Read of the remaining four bytes, then Seek from the end and SeekToBegin followed by ReadString again.

The existing long-line and line-ending cases should keep passing unchanged. They cover empty lines, CRLF versus LF, a final line without a newline, and lines just under and over 256 bytes.